The PDF engine header, and the sources around it, are not laid out the way the rest of the project is. Declarations are wrapped near 100 columns with parameters aligned under the open parenthesis. Brace initialisers have no space before the brace, and fz_try/fz_catch blocks open their braces on the same line. I want these files reformatted to the project's standard layout, with no change in behaviour, so future diffs stay small and readable.

The engine header declares renderTile, find and keepDisplayList with their parameter lists split across two lines and aligned under the opening parenthesis. The wider style used elsewhere allows longer lines. Under it, these signatures fit on one line. Where they do not fit, the break goes either right after the opening parenthesis or after a later parameter, followed by an indented continuation line. This is purely a formatting problem: the wrapping came from a narrower column limit and alignment-based continuation. So I reformat and leave names, parameters, default arguments and comments exactly as they are. In this header that means joining each wrapped declaration back onto one line.

I apply the same formatter settings across the sibling files rather than hand-editing only the header. Otherwise the project ends up with two styles again. Those settings also put a space before brace initialisers such as PDFError {kind, message}, put fz_try and fz_catch braces on their own lines, and change lambda and argument wrapping in reapFindWorkers. The macro-based fz_try blocks need a careful look so that brace placement does not alter their control flow. No new test is needed. What has to hold is that the build is unchanged and the existing render, link and find tests still pass. Running the formatter again should also produce no further changes.